When the page asks the updater to download and install in one step, it gets "Finished" as soon as the bytes arrive. The page treats that as the cue to restart, but the new program file isn't in place yet and the install can still fail. Problems such as not knowing where the program lives also only show up after a full download. I want "Finished" to mean the update is actually installed in that case, and these problems reported before anything is fetched. Separately, an update signed before the running build was made should not count as newer.

Today the plugin's download/install handler does its work in two sequential steps. If `download` is set, `download_offer` copies the held offer under the lock and calls `updater::download` with the pubkey and a set of events. It then stores the verified bytes in `state.downloaded`. If that succeeded and `install` is set, `install_downloaded` takes those bytes back out, resolves `updater::running_program()`, and calls `updater::install`. The "Finished" event fires from inside the download, so in the combined case the page hears "Finished" before the install has even started. The page reads "Finished" as "restart now". It can therefore restart onto the old file, or miss an install error that arrives after it has moved on.

The combined case should be handled as one unit, so I'll route it to `updater::download_and_install(offer, trust, target, events)` in the library. The library can then fire "Finished" only once the new file is in place. Reordering the two calls in the plugin wouldn't help, because the event is raised from within the download. Building the events therefore becomes its own function, `download_events`, shared by both paths. Since the events are now returned from a function and handed off by value, the lambdas capture `app` by copy instead of by reference.

For a plain "download", the bytes are still kept for a later "install". I'll emit `events.finished()` myself after storing them under the lock. That way "Finished" on this path also means the result is usable. Probably `updater::download` no longer raises Finished on its own. I need to check that, because otherwise the page gets it twice. Both the download path and the install path will also resolve the program file first, through a small `program_file` helper, and call `updater::prepare_install` on it. A missing install location or an unusable target then surfaces before any bytes are fetched, not after. The offer lookup moves into `held_offer` so both download entry points share it.

Along with this, the signing check gains the build time. `UpdaterSettings` now carries `built_at`, and the app context fills it from `identity::build_time`. Here I bundle `pubkey` and `built_at` into an `updater::Trust` and pass it to `check`, `download` and `download_and_install`. In the library, an offer whose signed time is not later than `built_at` is rejected as not newer. The setup hook has to pass the extra field, and any other caller that builds `UpdaterSettings` should be looked at. The default of 0 keeps older callers compiling.

The dispatch becomes three-way: both flags go to the combined path, download alone to `download_offer`, and anything else to `install_downloaded`. Before, a call with neither flag did nothing and succeeded. Now it would try to install. I need to confirm that the earlier argument handling rejects that case before it reaches here. The `busy` reset after the work stays as it is.

Tests should pin down the following. In the combined flow, "Finished" is emitted exactly once, after the file is replaced, and never when the install fails. A plain download emits "Started", "Progress" and one "Finished", and leaves the bytes for a later install. A missing program location fails before any network request. An offer signed at or before `built_at` is refused at both check and download.